In the stage-mode settings table, the OSC and MIDI message cells are drawn in an area that starts at an indent but keeps the full cell width, so it runs past the cell's right edge. Long messages are then fitted against space the cell does not have. The text should stay inside its own cell. How each cell is laid out should also be checkable in a test, without painting.

Right now `paintCell` sets a font of 0.7 times the row height, gets the text from `getCellText`, and switches on the column. For `oscColumn` and `midiColumn` it calls `drawFittedText` at x = width·0.15 or width·0.38, but it passes `width` as the width. The right edge therefore lands at indent + width, beyond the cell, so `drawFittedText` only shrinks or squashes text that is too long for the whole cell width, not text that is too long for the space that is really left. Every other column is drawn centred over the whole cell. All of this lives inside a Graphics call, so a test cannot see it.

I'll move the layout into a const `layoutCell (row, columnId, width, height)` that returns a `CellText` holding the text, font, area and justification. `paintCell` then only applies those values, along with the text colour. The indented columns get an area of { indent, 0, width - indent, height } with `centredLeft`. This is better than only fixing the arithmetic inside the switch, because now the result can be checked directly. A test should pin these things: the OSC and MIDI areas start at their indents and end exactly at `width`; other columns cover the full cell with centred text; the font is 0.7 times the height; and the text matches `getCellText`.